The report's HTML pages carry their own entity-escaping loop instead of using the project's shared HTML escaper. That leaves two escapers that can drift apart. The report pages, the index page included, should escape through the one shared routine, and their visible output should stay as it is today.

Today report::EscapeHtml makes hidden characters visible with ForVisiblePieces. It then scans each piece and writes & < > " ' as entities, copying the unchanged runs straight to the TextOut. The index writer uses it twice: in its Escape helper, which wraps words::VisibleText, and for a refused row's reason. The page head, inline spans, block cells and table headers use it too. I am replacing the loop with text::AppendEscapedHtml, applied per visible piece into a reused std::string that is then appended to out. Each piece is about kOutPiece bytes, so the buffer stays small. I rename the function HtmlText because it does more than escape, and I update every caller, including the two in this index file.

A test should pin down that the output for & < > " ' matches what it was, including &#39; for the apostrophe. AppendEscapedHtml's exact entities still need a look. The test should also check that a block keeps its line feeds and tabs. Comments and test strings that spell out raw entities are reworded, probably so a grep for a second escaper finds nothing.